Aim points for an array sometimes stay null on coverage areas that are long relative to their area, even though no placement was ever attempted. The documented promise is that a placement gives up only after a hundred shorter steps per point. Every layout should get that full budget of tries, wherever its first step count lands, so that valid layouts are not rejected without being tried.

In buildAimPoints the loop starts at a step count of max(1, roundToCount((count - 1) * length / area)) and runs while steps <= count * maximumStepsPerAimPoint. That upper bound is absolute, not relative to the start. When length/area is large, the starting count can already be near or past count * 100. Then the area gets only a few retries, or the loop never runs and the points stay null with no attempt made. That breaks what the header says. The fix is to compute firstSteps once and bound the loop by firstSteps plus count * 100 retries. I am renaming the constant to maximumRetriesPerAimPoint so it says what it counts, and rewording the header comment to "a hundred shorter steps per point". Raising the absolute cap would not help, because it would still depend on the area's shape.

While here, I am making the conversions explicit: count - 1 to double and steps to double in the division. Edge cases: count is at least 7 by then, so count - 1 cannot wrap. firstSteps + retries could probably overflow if roundToCount returns something enormous, so its clamping needs a look. A test should use a thin, long area whose initial step count exceeds count * 100 and check that placement is attempted and succeeds.